On Linux, when a user asks for a user guide that exists but cannot be shown, nothing happens. The plug-in says nothing if no document opener is installed, or if the opener runs and fails (xdg-open ends with 3 when no program handles PDFs). The user should get a warning that gives the guide's path, so they can open it themselves.

Finished opener processes can also be left behind as zombies. This happens both while the plug-in window stays open and after it closes. No opener should linger once it ends, and closing the window must not kill a viewer the user is still reading.

Today `UserGuides` keeps a vector of `juce::ChildProcess` launchers and clears out the finished ones in `reapFinishedLaunchers()`. `open` returns false only when the guide is not a regular file. The header comment says that whether a viewer is installed is "the system's business", so a failed or missing opener produces no feedback at all.

Finished launchers are collected only when that reap step runs, which is probably on the next `open`. So an opener that has ended stays a zombie for as long as the window sits open. What `juce::ChildProcess` does with a still-running child when `UserGuides` is destroyed also needs a check. I suspect nothing ever waits for it, which would leave a zombie once it exits.

The fix has to observe each opener's exit without blocking the message thread, because xdg-open may stay alive as long as the viewer it launched. Calling `waitForProcessToFinish` is therefore not an option. Killing the openers in the destructor is also wrong: it would close a viewer the user is still reading just because the plug-in window closed.

So `UserGuides` becomes a private `juce::Timer`. It starts the opener itself and records each one as a process id plus the document it was given. Every `pollIntervalMs` (250 ms) it checks those ids without blocking. When an opener has ended, the timer collects it and calls the new `onOpenFailed` callback with the guide if the exit status is non-zero.

If the opener cannot be started at all, for example because `UserGuides::opener` is not on the PATH, the failure is reported at once, inside `open`. `open` still returns true in that case, because the guide is there; false remains reserved for a missing file, which the caller already handles. Openers still running when the object is destroyed are handed to a process-wide `ChildReaper`. It outlives any window, collects them when they finish, and never signals them. `runningOpeners()` exposes the count of pending openers so a test can see when polling is done. The class stays message-thread only.

The editor has to hook into this. It sets `onOpenFailed` in its constructor to show a warning containing the guide's path. The existing "File does not exist!" box gets generalised into `showWarning` with a text and a width, and the new box is 480 wide because paths are long.

Since `UserGuides` is a member of the editor, the timer dies with it, so the callback cannot reach a destroyed editor. That is worth confirming. `ChildReaper` itself also needs writing and checking.

The tests drive everything through a stub opener written into a scratch `bin` that is put first on the PATH. They have to pump messages while waiting, because reporting now depends on the timer.

One test checks that an opener which exits with 3 is reported exactly once, with the guide's full path, and that `runningOpeners()` drops to 0. With the opener deleted and PATH reduced to the empty `bin`, the failure must be reported immediately and `open` must still return true. An opener that exits with 0 must produce no report.

A second, Linux-only test reads `/proc` and covers two cases. In the first, an opener exits while its `UserGuides` still exists; its process must disappear, not remain as "Z". In the second, an opener is still sleeping when its `UserGuides` is destroyed. It must still be running, not killed, at that moment, and must vanish after it ends. Finally, `ChildReaper::instance().pending()` must reach 0 and the test process must have no zombie children.